Logging in to a device blocks the GUI thread until the device answers. The client should keep responding while a login waits, and a login that is still under way must never outlive the program or a test and touch libraries that have already been shut down.

Right now CClientData::Login calls ORV_Net_Login directly on the GUI thread under a wait cursor. I am moving that call onto a worker thread that the GUI waits on while events keep running. That creates a new lifetime problem. A thread may still be inside the network library when main returns, or when a test's TearDown runs ORV_Net_Cleanup and frees the fixtures. The library's own time-outs end every login eventually, so I can join all outstanding login threads instead of trying to cancel them. In main that join goes after InitInstance returns, before the libraries are torn down.

For tests, the join goes into CClientTest::TearDown so that no test leaves a thread running. I place it after the net cleanup loop and before m_discovery and m_sims are reset, because a login in progress probably still talks to those simulated devices. A test should check that a login started and then abandoned does not write into a new CClientData, which the generation check covers, and that TearDown returns once that login has finished.